The print service sends every label on its own service thread: while one printer takes a label, which includes waiting on the connection and for the printer to read everything, no other request is served. Labels for other printers wait, and so does the next label for the same printer, which could be prepared in the meantime. Printing should no longer hold up the service. Each printer should take its labels in the order they arrived. A request should still get 200 only after its printer has read the whole label, or 502 if the send fails. On shutdown, labels already accepted should still be sent and answered.

Today `print` resolves the profile and picks the `PrinterLink` from `links`, rebuilding it if the profile changed. It calls `prepare()` so the printer answers the connection while the label is made. A unique_ptr with a custom deleter closes the link if the request is refused along the way. Then, still on the service thread, it calls `link->send(job)` and turns the `SendResult` into the answer. `handle` returns an `HttpAnswer`, so the whole connect, write and wait sits inside the request. That blocking send is the cause: one slow or unreachable printer stalls every request.

I want the send off the service thread, and I want per-printer order kept, so a pool of workers is not right. What fits is one thread per printer, owning its link and working through a queue of tasks in the order posted. I'll call it `PrinterQueue`. It holds the `PrinterLink`, a mutex, a condition variable, a deque of `std::function<void(PrinterLink&)>` and a stopping flag. The `std::thread` is declared last so it starts only after the other members exist. `profile()` reads something set at construction, so the service thread can compare profiles without locking. The destructor sets stopping, notifies and joins. The worker returns only once the queue is empty, so every posted label is still sent before the queue goes away.

The link is no longer touched from the service thread, so `prepare`, `close` and `send` all become posted tasks. The deleter guard becomes a `qScopeGuard` that posts `close()` unless a `handedOn` flag is set. The refusals between prepare and send (no template, bad batch, a layout exception turned into 422) then still release the printer, and they do it in queue order after the prepare. When the label is ready, I build the JSON answer as now, set `handedOn`, and post a task that sends the job and calls the reply with either the answer or a BadGateway error. The task captures the job, the answer and the reply by value, because the request's stack frame is gone by the time it runs.

This means the handler can't return its answer anymore. `print` now returns `std::optional<HttpAnswer>`: a refusal, or nothing when the queue will reply. `handle` takes a `HttpFront::Hooks::Reply` and calls it either right away or not at all. `HttpFront` has to change with this: its hook signature has to carry a reply callback, and that callback has to be callable from a printer thread and still reach the right connection. I still need to check that side, in particular what happens when the client hung up before the reply comes.

Teardown order matters more now. A member-order comment used to be enough, since `http` was declared last. Now `~Impl` clears `printers` first, which drains and joins every queue, so pending labels get their replies while the front is still alive, and only then resets `http`. A printer that replaced its queue because the profile changed also blocks in the old queue's destructor until that queue finishes. That happens on the service thread, but it only comes up on a profile change.

Tests should check that a slow printer no longer delays a health request or a print to a different profile. Two labels to one profile should arrive in posting order. The 200 should only go out after the fake printer has read the full job, and a failed send should give 502 with the link's error. A refused request should post a close after its prepare. Destroying the service with a label still queued should still send it and reply.